Every caller that frames console bytes has to keep its own pending string and split-piece buffer and pass them to a free framing function. That leaks the framing state into the test helper, the fuzzer and the benchmarks. Framing should be a self-contained object that owns its carried-over text, so callers only feed chunks and read back what is still pending.

Today CapturedRows calls FrameReceived with m_rule, m_pending, the chunk and m_pieces, and it receives each finished piece as a const std::string&. It owns both m_pending and m_pieces so that it can pass them back into the function. The fuzzer and the benchmarks repeat the same pattern. I am moving this state into MessageCutter, whose Receive takes the rule, the chunk and a handler. The handler now receives a std::string_view. Because of that, the default branch has to build a string with emplace_back instead of copying a reference. The heading and lane decoders take the view directly, which is fine as long as they do not hold onto it after the call returns. The rule stays with the helper and is passed on each call, as it is elsewhere.

Pending() now forwards to m_cutter.Pending() and returns a const reference. Tests that read it between chunks should still see the same value. The existing framing tests still need to cover a message that waits for the next chunk, the replay length rule, and large reads. A new case should check that a handler which throws leaves the unfinished rest waiting.